The carousel's public read-only interface is awkward for its users. The image height cannot be read back, while the reflection mask and the whole image collection are exposed even though outside code should not reach into them. The Refreshed and MoveComplete signals give no account of what their arguments mean or how long the passed frame stays usable. Clean up the accessors and state the signal contract.

The class gives its owner and tests read-only views: slots, slot count, centre, reflection height, main layer and the shared image list. It has no getter for mImageHeight, which a diagnostic or test probably wants. ReflectionMask() and Images() hand out internals: the mask and the full ImageCollection behind mImages. I want to drop both and add a plain ImageHeight() beside the other int getters. Before removing them I need to search the project for callers, most likely in tests, and move them to the remaining accessors or to what Refreshed reports.

The signals are the other gap. Refreshed passes a const QImage& Surface, and a receiver cannot tell how long that reference stays valid. The carousel draws into two images in turn, so a frame stays valid until the frame after next is composed. A receiver that needs it longer can keep a QImage copy, which costs nothing. I'll document that on the signal, along with the other arguments: CurrentIndex is the index the step heads for, ImageKey its key ("Dummy" for a placeholder), MoveProgress the steps done so far, and TotalMoves the positions in the whole move. MoveComplete fires once at the end of every move, after the current index changes, and carries 0 for a plain refresh. A test should check that ImageHeight() matches the configured height, that MoveComplete fires exactly once per move with 0 on a refresh, and that it comes after the index update.